The connection store can add a connection from the page, but it cannot take back exactly what such an add wrote. Removing "the connection I just added" should be possible as a change inside a batch, alongside the other kinds. It should drop only the line that add produced, or an equal one, even if another program has since rewritten that line with its keys in a different order. If the line is already gone, the removal should quietly do nothing. A connection without a name and sign-in URL should be refused with a clear message. The rest of the batch should still apply.

Today `ApplyList` handles an "add" by deep-copying the page's connection, setting "preferredCert" to an empty string and appending the dump. Nothing lets a caller remove the result of that add by what it is. Removing it by text match would break, because the store writes its own layout (`{"connName": "b", ...}` with spaces), and another program may write the same object with its keys reordered. So I need a new change kind, `kRemoveAdded`, whose argument is the page's connection as it was sent for the add.

The cleanest way to know what an add wrote is to build that object the same way both times. I'll move the copy-and-set-preferredCert step into `conn_store_added_connection` and have both `ApplyList` and the new `ApplyRemoveAdded` call it. The removal then scans the store's lines from the end and drops the first one whose parsed conn is `json_equal` to that object. Comparing parsed JSON rather than strings makes the reordered layout count as the same connection. Going from the end picks the add's own line, since adds append, and if an earlier identical line matched instead the resulting store would be the same anyway. If nothing matches, for example because another program already removed it, the change does nothing and is still counted as kept rather than failed. `Refusal` has to learn the new kind: parse the argument, reject it with "The connection to remove has no name and sign-in URL" unless `IsPageConnection` accepts it, and hand the parsed object on.

Edge cases belong in the same test, because batches mix kinds. An empty batch must succeed and leave the file as it was. A single line over `CONN_STORE_MAX_SIZE` must be refused on its own with the existing "larger than 1048576 bytes" text while the adds around it still land. Two adds of "b" followed by one removal must leave exactly one "b". A removal of a "d" that was never added must be kept as a no-op. A malformed removal must be refused.

The test should pin the per-change `kept` flags, the two error strings, the final file contents including the store's own written layout, and the batch returning false because two changes were refused. A second short case writes the added line with its keys in another order and checks that the removal still clears it.